The modify-user dialog still reaches the user directory by passing the system path to free directory functions. The other forms now read and write data through the context's single data-access object. This dialog should do the same, so every data access goes through one place and nothing depends on path plumbing.

In frmModifyUser, retrieveUserInfo calls Directory::userByNumber and modify calls Directory::modifyUser. Both pass m_desk.context.params.systemPath so the function knows where the data lives. The service, export and lobby forms, and DESKDB itself, already go through context.store(). That leaves this dialog as a leftover that knows about file locations. I'll switch both calls to m_desk.context.store().userByNumber and store().modifyUser. The arguments stay the same apart from the dropped path, and the out-parameters (user, found, failure) and the bool return stay the same too. The failure and not-found branches and accept() stay untouched.

If this file includes Directory.h only for those calls, the include should probably become Store.h. Directory::User is still used here, so the Store header probably needs to bring that type in, and I should check that it does. A test should load an existing user, report a missing number as not found, and save an edit and read it back. It should also check that a failed read still shows the "Could not load user information." message.